The fit control's parameter, point and spectrum counts are bounded by hand wherever they are read, and the bounds are not applied the same way everywhere. Each reader should get counts held to the same valid ranges, so that an out-of-range stored count cannot push loops past the tables and a future reader cannot get the bounds wrong.

In fit_statistics and series_statistics I clamp fit_control.param_count to 0..kMaxSlots, point_count to 0..kMaxPoints and spectrum_count to 1..kMaxSpectra inline. The same clamps, except that point picking bounds point_count below by 1, are repeated in the spectrum graph, the compilation run, point picking, set_in_series and series_size, and the file dialog has its own members() helper. The summary editor differs: it only caps param_count with std::min against kMaxSlots, with no lower bound. Its loop simply does not run for a negative count, so nothing breaks there, but the copies are already drifting. I am putting the bounds on fit_control itself as params(), points() and series(), and calling those everywhere. Then members() and the inline clamps can go. series_size() stays, but becomes a thin forward.

pick_point needs at least one point, so it takes std::max(1, points()). That gives the same result as its old clamp to 1..kMaxPoints. fit_statistics still raises series to k. The dialog's `spectrum_count > 1` test reads the raw field and does not clamp it; it probably still behaves correctly, but it needs a look. The other readers should behave as before, as long as each accessor keeps exactly the old range. A test should pin each accessor at negative, zero, in-range and above-maximum stored values, and should check that series() never returns less than 1.